Work that touches the disk should not pile up behind a disk that stopped answering, and it should not leave threads behind once it is done. Today every export shares one lane, so an export into a folder on a hung mount holds up an export into a healthy one. Each backup folder keeps a thread for the life of the process. Checking whether a newly chosen backup folder is the vault's starts a fresh thread on every choice, so picking the same dead mount again leaves another thread stuck in it. Exports should wait only for work on their own folder. Threads should exist only while there is work to do. Settings reads and writes should not wait behind vault writes.

Right now the queue module has three fixed lanes (Files, Data, Export) that `queue()` creates lazily and never frees. It also keeps a map of per-folder mirror queues, likewise never destroyed. Each `Queue` starts a detached thread on its first `post`, and that thread sleeps on `wake` forever. This causes three problems. All exports go through one Export lane, so a write into a dead mount blocks exports to every other place. Every backup folder ever used keeps an idle thread. And `chosen_is_vault_folder` starts its own raw `std::thread` for each look at a chosen folder, so repeated choices of an unresponsive mount stack up threads inside it.

I want one mechanism: a map from a string key to a shared `Queue`. A lane gets a thread only while it has jobs, and it leaves the map when its thread finds it empty. Files and data keep fixed keys. Mirrors and exports get one key per folder, built as a prefix, its terminating NUL, and then the folder name. Folder names cannot contain NUL, so a mirror key, an export key and the fixed keys can never collide. That separation matters: an export and a mirror copy into the same folder stay on separate lanes. I could have kept the fixed-lane design and just added an export map beside the folder map. But that doubles the never-freed structures and still pins threads, so a single keyed map is simpler.

The delicate part is the exit race. `post_to` holds `lanes_mutex` and then the lane's own mutex while it pushes the job and checks `working`. When `serve` finds its deque empty, it must make its exit decision under `lanes_mutex` as well. Taking that lock while holding the lane lock would invert the lock order, so it drops the lane lock, takes `lanes_mutex`, takes the lane lock again, and checks again. If a job slipped in during that gap, it loops and runs it. Otherwise it clears `working` and removes the map entry, but only if the entry is still this same queue. That way a later post either finds the lane with a live thread or finds no lane and makes a new one. A lane whose job hangs keeps its thread and stays in the map, and that is what `mirror_stalled` needs in order to report a stall. When no lane exists for the folder, `mirror_stalled` now answers false instead of creating one.

Thread creation can throw. In that case I put `working` back to false and rethrow. The job stays queued, and the next post to that key will try to start a thread again. The `shared_ptr` captured by `serve`, and the snapshots `drain` takes, keep a `Queue` alive after it leaves the map, so `drain` can still wait on it safely. `drain` still does Files first, because file jobs can hand work to mirrors. Then it snapshots every other lane under `lanes_mutex` and drains each one against the same deadline.

Other code has to follow. The header needs to declare `post_export` and `lane_threads`, and it probably needs to drop `Lane::Export`. `post` now routes every lane except Data to the files key, so `Lane::Export` would land there too. The dispatcher's `lane_of` should pick an export folder for path-only `vault_write` calls. `chosen_is_vault_folder` should post its check to the folder's mirror lane, so a second look queues behind a first one that has not answered instead of spawning another thread. The settings routes move to the data lane, and the settings comment should say so.

Tests should pin down several things. `lane_threads` returns to zero once all posted jobs finish. An export that hangs in one folder does not delay an export to another. A job posted while a lane's thread is exiting still runs. `drain` waits for export and mirror lanes. Repeated `post_mirror` calls to a hung folder reuse one thread rather than adding more.